The scanner ends a container in three separate places: an empty object, an empty array, and a container closing after its last value. Each place repeats the same steps with small differences, which makes the state handling hard to check and easy to get out of step. I want one shared path for closing a container, with the events and scanning results staying exactly as they are now.

Right now the Key case handles a '}' straight after an opening. It advances past the bracket, calls EndObject(0), decrements depth, clears opened and sets next to AfterValue. The Value case does the same for ']' with EndArray(0). The AfterValue case first checks that the bracket matches isObject_[top]. It then advances, picks EndObject or EndArray by that same flag with counts_[top] + 1, and decrements depth. It leaves opened and next alone, probably because they already hold false and AfterValue there. I plan a small local lambda next to stop. It reads isObject_ at the decremented depth, steps over the bracket, resets opened and next, and calls the matching end event with the given count. All three sites then call it with 0 or counts_[top] + 1.

Picking the event from isObject_ in the empty cases is fine, since '}' is only taken in Key state and ']' only in Value state. Those match the flag of the container just opened, assuming top is depth − 1. Depth now drops before the event rather than after. That only matters when the handler fails, and we return Failed then anyway. Tests should cover: empty {} and [], nested closings with the right counts, a wrong closing bracket failing, and a handler returning false making the scan fail.